When a project's header has no indirect-cost figures, the budget reports print a blank before "%" in their subtitles. This happens when the Proyecto record is missing or a percentage is Null. Instead, the reports should print the percentages the unit prices were actually computed with, so the reported figures match the prices.

Today the templates' Proyecto.CostosIndirectos and Proyecto.OtrosIndirectos come straight from the Proyecto query. When there is no row, or a column is Null, the value prints empty. The unit-price engine is different: it reads the header and falls back to a default DatosIndirectos when there is none, so the prices assume no indirect costs. The report and the prices therefore disagree. I want the engine's own rule to be the single source. So I expose it on an open database handle in Engine.h, and the engine's existing call sites that repeat readHeader().value_or(...) use it as well. The report side reaches it through a virtual on DataProvider that returns std::optional. Its default of nullopt keeps the stored values for other providers, and StoreDataProvider overrides it. Pulling this through the provider is simpler than guessing the figures in the template.

The composer then patches the project dataset's first row. If there is no row, it adds one; if a column is missing, it adds that column. This should probably apply only to the plain query, not to defined data. The test should cover three cases: a Null OtrosIndirectos should print 0.00 %, and a deleted Proyecto record should print 0.00 % for both figures across the budget formats, including the COSTOS INDIRECTOS line.